The paced status line can show a stale signal level. When the held line is painted, it reads whatever level the status record holds at that moment. That may be a newer value than the inputs just checked for change. The line then stays on a level the detector no longer reports. It should always show the level for the inputs it last recorded.

Today ShowSignalLevel asks shownInputs whether ref, aver and amplif changed. If they did, it paints now or leaves the paint to the pacing timer. PaintSignalLevel then recomputes the text from Status() at paint time. The level arrives in the state word (w2), which can come twice between speed words (w5). So a later w2 can change aver in the record without going through the change check. The held paint then shows that newer value. When the detector goes back to the recorded value, Changed says nothing is new, and the line stays on the wrong level.

I'll build the formatted millivolt text in ShowSignalLevel, right after Changed accepts the inputs, and keep it in a member, sSignalLevelText. PaintSignalLevel only sets that text, so what is painted always matches what was recorded. Recording the text is simpler than re-checking inputs at paint time. The header needs the new QString member. A test should send w2 and w5 with one aver, then w2 alone with another, and check the held paint shows the first level. It should then send the first level again and check the line still shows it.